If a run is killed while it is deleting its own copy, after the copy has been renamed to a private "removing" name but before it is unlinked, the leftover stays on the drive. The next run's cleanup should find and remove it, just as it already does for killed runs' other leftovers.

Right now `Remove_Own_File` picks a fresh `Private_Name(Removing_Prefix)` at the moment it sets the copy aside. The journal records only the copy's path and its making name. So once the rename happens, nothing durable points at the new name. A killed run therefore leaves a file that the next run's `Entry_At` and `Remove_Journaled_Leftovers` cannot connect to any entry. I want `Plan_Own_File` to choose the removing name up front, in `plan.removing`, so it can be journaled before the move. `Remove_Own_File` then uses that planned name and only falls back to a fresh one when the plan leaves it empty. That fallback covers callers that build a plan some other way.

On the cleanup side, the journal's removing name has to be matched when looking entries up and walked along with the other names. I only trust it if its last component starts with `Removing_Prefix`. A leftover already sitting at a removing name is unlinked directly, not moved again. The test should kill a run at the set-aside step and check that the next run clears it.